Taking the write lock for a rewrite of the database fails too easily when another program is using the same file. If that program happens to be committing, often several times in a row, while we open our connections, the first opening that reports the file as busy aborts the whole rewrite with an error. The user sees a failed rewrite even though the file would be free a moment later. Opening should keep trying for a bounded time while the only problem is that the file is in use. Any other kind of failure should still be reported at once.

Today `WriteLock::take` runs up to eight rounds, each following one replacement of the file by another rewrite. In each round it opens every named connection with `Database::openDatabaseFile`. If any opening fails, it calls `removeConnections()` and returns the failure immediately. Nothing tells this loop whether the failure came from another program holding the file or from a real problem like a missing or unreadable file. So a brief contention aborts the rewrite just as a genuine error would. Each single opening already waits a few seconds for a commit to finish. A program that commits again and again can still outlast that wait, and then we give up.

I want the opening step to retry, up to a deadline, as long as the reason is that the file is in use. That needs `openDatabaseFile` to report that reason. I'll give it an extra out-parameter, a bool set when the failure is contention, and the driver side has to be changed to fill it in. Comparing the error text instead would be fragile, so I won't do that. I'll pull the opening into its own member, `openAll`, with a `QDeadlineTimer` built from a new constant of 10000 ms. The loop in `take` then stays about the round logic. Also, the eight rounds answer a different question: how often the file was replaced under us, not whether it is locked at this moment. Folding the retry into them would mix the two limits, so I'm keeping them apart.

The bookkeeping of `m_connections` needs care. At present `take` assigns the full list before opening anything and assigns it again after each `release()`. After a partial failure, `removeConnections()` therefore walks names that were never opened. In `openAll` I'll clear the list at the start of each attempt and append each name only once its opening succeeds. Cleanup then touches exactly what was opened, and a failed attempt leaves the member in a clean state before the next try. Both assignments in `take` go away, because `openAll` now owns that state, and `release()` keeps working from whatever was recorded.

Edge cases. A failure that is not contention returns at once with its message, as before. When the deadline passes, the last failure's message is returned, which is probably the in-use message from the driver. The retry loop has no sleep of its own. That is fine only because each opening already blocks for its busy wait, and that assumption about the driver still needs a look. If an opening could return "in use" without waiting, this would spin until the deadline. The deadline is checked only after a failed attempt, so an attempt that succeeds just after it passes still counts.

While I'm in this file, I'll also reflow the long expressions in `leftoversOf` and `createNewFile` to the project's formatting. That is purely cosmetic and changes no behaviour.

A test should pin down three things. First, with another connection or process holding a write transaction for longer than one opening's own wait but less than the deadline, `take` succeeds once the holder lets go. Second, a holder that never lets go makes `take` fail with the in-use message after about the deadline, not hang forever. Third, a non-contention failure, such as a path that cannot be opened, fails immediately without waiting. It would also be worth checking that after a partial failure no stray connections are left registered with `QSqlDatabase`.